A store whose folder the user may search but not list cannot be used. Examples are her own 0311 folder, or her folder below another user's 0711 folder. OpenStore refuses it, or the purge fails, even though open(2) of the same file would succeed. The store should open, save, purge and reopen in any folder on its path that may be searched, as the file itself could be reached. Paths that truly cannot be looked up should still be refused and their list left untouched: a folder that may not be searched, or a link loop. A folder's mode should always be put back after the owner's rights were added for a retry.

Today the folder walk opens every folder of the store's path with O_RDONLY. Opening a folder for reading needs the right to list it, so a 0311 folder or one below a 0711 parent fails there, although the kernel would let open(2) of the file through. I am switching that walk to O_PATH, the way the files module's walk already holds folders. Then only the right to search is needed. The descriptor it returns is good for the *at calls and fstat, not for reading or changing the folder itself.

That breaks a hidden assumption in this file. ModeAt decides how to change a folder's mode from the byPlace flag. When it is false it calls fchmod on the descriptor, and fchmod refuses an O_PATH descriptor. UnlinkAt hands its dir descriptor to RetryWithOwnerRightsAt with byPlace hard-coded to false. Once that descriptor comes from the new walk, it is an O_PATH descriptor. When an unlink in a folder she may search but not write needs the owner's rights added for a moment, the chmod fails and a ModeError is thrown instead of the retry. The purge then misses files it should remove.

I could make callers of UnlinkAt pass the right flag. But each caller would have to know how its descriptor was opened, and that knowledge drifts as soon as one walk changes, which is exactly what just happened. The descriptor already carries the answer: fcntl with F_GETFL reports O_PATH for such descriptors. So ModeAt asks the descriptor itself. If O_PATH is set, it goes through /proc/self/fd/N with chmod. Otherwise it uses fchmod as before. With that, the byPlace parameter disappears from RetryWithOwnerRightsAt and its declaration. The byPlace member of HeldDir goes too; HeldDir still falls back to O_PATH on EACCES. The comment on the declaration should say the descriptor may be open for reading or held by its place only.

On edge cases: if fcntl itself fails, I fall back to fchmod. On a bad descriptor that fails too, and errno reaches ModeError the same way as before. The /proc path still relies on /proc being mounted, as the O_PATH branch already did. Root still gets no retry, since the geteuid check comes first. Both ways of restoring the saved mode, on success and in the catch after RethrowIfCancel, go through the same ModeAt, so they follow the descriptor's kind as well.

Outside this file, the OpenFolderChain comment needs the O_PATH explanation, and the OpenStore documentation should say that folders need the right to be searched, not listed. Any other user of RetryWithOwnerRightsAt has to drop the flag argument. I still need to look for other callers beyond UnlinkAt and RetryWithOwnerRights.

The test should cover several cases: a plain folder, her 0311 folder holding the store, and a 0311 folder on the way. In the latter two the store saves, opens, purges and reopens with the saved list. A file in a read-only folder and one in a search-only folder are purged with her rights added for the moment, and each folder's mode is restored afterwards. A file in a folder she may not search stays listed. A folder she may not search on the way, and a link loop, must still be refused with the list untouched. As root, the test should run as user 1000 below a 0711 folder of root's, so that the modes actually stop it.